When a packed file is extracted in place, a failed or interrupted extraction can leave the file cut short: neither the packed original nor the full extracted content. Extraction should leave either the untouched packed file or the complete payload, and nothing in between.

Today `TOvraPackerHelper::Extract` writes `Payload` to a GUID-named `.tmp` beside the file in 1 MiB chunks. It then uses `fs::copy_file` with `overwrite_existing` to copy that temp onto the original. The temp file protects nothing, because the copy rewrites the target in place. If the process is killed or the disk fills partway through, the packed file is left truncated. I will hand the payload to `WriteFileAtomic` instead. It writes a temp file, syncs it and replaces the target whole, and it removes its own temp on failure. That lets the manual temp naming and the `fs::remove` calls go.

`WriteFileAtomic` throws `EFileError`, and the existing `std::exception` catch still turns that into `false`. I should confirm that `Payload` converts to `std::string_view`. A test should stop the save at "temp created", "half written" and "written" through `platform::SaveStep`. In each case the file should still hold its original packed bytes, with no stray temp left beside it. A normal run should leave exactly the payload.